The damaged-records test builds the data folder path by hand, joining the rig's user path with "/Orvex/Mirvalon.dat". That duplicates where the test rig already says the data lives. The test should use the rig's own notion of the data location, so the two cannot drift apart.

In aDamagedRecordsFileIsToldWithItsKeptCopy, the setup lambda builds a folder string from r.user.path() plus "/Orvex/Mirvalon.dat" and creates the directories. It then writes a truncated records file, the first 6000 bytes of the encoded table, into "Mirvalon.ldt" under that folder. That hard-coded layout is a second copy of knowledge the rig already has through r.dataFile(name). If the data location ever moves, this test would quietly write its damaged file somewhere the window never reads. It would then fail for the wrong reason, or no longer test the damaged-file path at all.

I'll create the directories from r.dataFile("") and write to r.dataFile("Mirvalon.ldt"). I'm assuming dataFile("") resolves to the folder itself, or to something create_directories accepts; that still needs a look. Nothing the test checks changes: the edited table entry at index 40, the truncation, and the expectation of exactly one shown message stay as they are. This is part of a wider tidy-up of the tests.